The sound-activated recorder holds recent audio for its pre-roll, and all of that bookkeeping is mixed into the activation logic itself. Appending blocks, trimming old ones, counting held frames and cutting out the lead-in from a given frame all live there, tangled with edge handling and the writing state. That makes the pre-roll buffer hard to test on its own and hard to reuse anywhere else. Please move it into a self-contained component with no change in behaviour. The pre-roll must still stay bounded, must never reach back before arming or into the previous burst, and `KeptFrames()` must keep reporting the same value.

Today `SoundActivation` keeps a `std::deque<Kept>` of blocks, each tagged with its `firstFrame`. While not writing, `Pass` calls `Keep`, which appends a block. `Keep` then drops blocks from the front as long as more than one remains and the frames left after dropping the front would still be at least `m_keepFrames`. That limit is the pre-roll plus one trigger window, `rateHz / SoundTrigger::kWindowsPerSecond`. `KeptFrames` walks the deque and sums the frames in it. On a start edge, the earliest frame the pre-roll may use comes from the front block's `firstFrame`, or from `cursor` when nothing is kept. This is floored at `edge.frame - m_prerollFrames`. `TakeKept(first)` then joins the blocks, skipping the frames before `first` in each one with a clamp to 0 and to the block's length, and clears the deque.

None of this depends on the trigger, on `m_unsettled`, or on `m_writing`. It is a bounded, frame-stamped ring of interleaved audio that needs only the channel count and a frame limit. I am moving it into its own class that takes those two values at construction. It will have four calls. `Keep(interleaved, frames, firstFrame)` appends a block. `FirstFrame(fallback)` returns the earliest frame held. `TakeFrom(frame)` returns the audio from that frame on. `Frames()` returns the count. `m_keepFrames` goes away, because the limit lives inside the component, and the comment about it moves onto `m_kept`. I thought about leaving the three private methods in place and only putting the deque behind a struct. That would keep the coupling and still not give the buffer a seam to test against, so I am extracting it fully.

In the header, the `<deque>` include, the `Kept` struct and the private declarations all go. `KeptFrames()` becomes an inline call to `m_kept.Frames()`. It must be built from `m_channels`, which is already clamped to at least 1, so the divisions stay safe. The new class needs its own header and source, and probably an entry in the build files. Those still need a look.

Several edge cases must survive the move. With an empty buffer, `FirstFrame` has to return the given fallback, or the pre-roll could reach before arming. Trimming must never remove the last block, even if that block alone exceeds the limit. `TakeFrom` must clamp per block when `first` falls before or beyond a block, and it must clear what it holds so the next burst's pre-roll cannot reach into this one. Tests on the component should check three things: `Frames()` stays within the limit plus one block however long it is fed, `TakeFrom` returns exactly the samples from the given frame and leaves the buffer empty, and `FirstFrame` falls back correctly. The existing `SoundActivation` tests should pass unchanged.